The root help of quarvel advertises a `status` command, but running `quarvel status` fails with "unknown command". Users should get an actual status report for their project's objects in the cluster. The existing root test, which uses `status` as its example of an unknown word, must keep checking unknown-command reporting with a word that is really unknown.

The root end-to-end test `UnknownCommandIsReportedTwice` runs `status` and expects exit code 1, empty stdout, and the "unknown command ... for \"quarvel\"" error printed twice, with the usage hint between the two. Once `status` becomes a real subcommand, which the cluster tests already exercise with its "Status of shop-api in namespace shop" output, that test would fail. Its point was only that an unknown word gets this error shape, and `status` happened to be the example.

I'll switch the test to a word that is clearly not a command, `frobnicate`, put it in place of `status` in the expected error text, and leave the rest of that text and the exit code as they are. I'll also add a comment saying why `status` was dropped. The second case in the test, the near-miss `resett`, stays unchanged. Other tests that treat `status` as unknown probably need the same look. The status command itself, along with its exit codes and quiet errors, is covered by separate tests.